The Windows and POSIX file code each keep their own private helpers for building failure results: a failed read, a not-regular read, a too-large read, a failed replace. The successful and refused replace results are also assembled field by field inside `replaceWholeFile`. The two platforms' copies have already drifted apart: the POSIX not-regular helper takes a raw mode, the Windows one takes a file type. I want each outcome of a bounded read or a whole-file replace built in one shared place, so both platforms fill the result fields the same way and the callers read plainly.

Right now this Windows file has four helpers in its anonymous namespace: `readFailed`, `notRegular`, `tooLarge` and `replaceFailed`. Each default-constructs a `BoundedRead` or `ReplaceResult` and sets one or two fields. `readBoundedFile` returns through them at every early exit: a missing file, a non-regular type before or after opening, the size over the cap, and a failed `CreateFileW` or `ReadFile`. `replaceWholeFile` uses `replaceFailed` for every error. It builds the refused result and the success result inline, by hand. The POSIX file has its own copies, and there `notRegular` takes a `mode_t` and calls `typeOf` itself.

The meaning of those fields is documented on the structs in the shared header. `error` matters only when the replace is not ok. `refused` matters only when it is not ok and `error` is 0. `bytes` matters only when the read is Ok. Each platform re-implementing the constructors puts that contract in three places. I could move the free helpers into a shared internal header, but the outcomes belong to the result types. So I'll give `BoundedRead` and `ReplaceResult` static named constructors next to the comments that define the fields. For `ReplaceResult` these are a success, a failure with an error, and a refusal carrying the type found. `BoundedRead` gets the same for its three failure statuses. The POSIX caller then converts the mode with `typeOf` at the call site, so both platforms pass a `FileType`.

The factories use aggregate braces, so their element order has to match the member declaration order exactly. For `BoundedRead` that is status, error, type, bytes. For `ReplaceResult` it is ok, error, refused. Aggregate initialisation still works with default member initialisers under current standards, but I should check the project compiles at a standard where that holds. Each factory must give exactly what the old code gave. A too-large read keeps error 0 and type Other. A not-regular read keeps error 0. A refusal has ok false and error 0, so callers can still tell a refusal from a failure. Success has ok true, error 0 and refused Regular, which matches the defaults the hand-built `done` relied on.

In this file every `readFailed(...)` becomes `BoundedRead::failed(...)`, `notRegular` and `tooLarge` become their static forms, and `replaceFailed` becomes `ReplaceResult::failed`. The inline refused and done blocks collapse to single returns. Then the four local helpers go. The successful read path still builds its result incrementally and sets `status` to Ok at the end. I leave that alone, because it fills `bytes` while growing the buffer.

Around the same time, path handling on Windows is being reworked in other files. The `GetFullPathNameW` logic is being pulled out into a shared function that both `absolutePath` and `systemPath` use. `systemPath` is also learning to return a name unprefixed when it could not be made absolute. Nothing here depends on that directly. It does mean the `systemPath(path)` passed to `CreateFileW` and `resolveLinks` may now come back without the `\\?\` prefix in that odd case, which still probably opens fine.

Tests should pin the observable results, not the construction. Reading a missing file should give Failed with ENOENT. Reading a directory should give NotRegular with the directory's type. A file over the cap should give TooLarge with an empty `bytes`. A normal file should give Ok with its contents. For replace, a directory target should give ok false, error 0, and `refused` naming the type. A read-only target on Windows should give EACCES. A plain write should give ok true with error 0. Running the same cases on both platforms confirms the shared constructors agree.